Each service interface (filesystem, dialog, remote store, and others) declares its own install and accessor functions, and each source file repeats the same wrapper around a service slot. Services should be installed and reached one uniform way, so that adding or replacing a service needs no new boilerplate.

Today this header declares FilesystemServiceFactory, two installFilesystemService overloads and filesystemService(). The source file backs them with an anonymous installed() that calls slotFor<FilesystemService>("file service"). The dialog and remote services repeat the same pattern under their own names. The only part that really differs between services is the name used in the message when a service is used before one is installed. So I keep that name beside the interface, as a specialization of serviceName for FilesystemService set to "file service". The generic installService<T> and service<T> from ServiceSlot.h can then look the name up. The header now includes ServiceSlot.h, so the source file can drop its own include. Adding a filesystem-specific alias on top would only bring the duplication back.

Every caller has to change. The open calls in the source become service<FilesystemService>(), and so do Nodes, Provider, Generic and the mount info. The test fixtures and the fuzzer switch to installService<FilesystemService>. HostFilesystem's installFilesystem probably also needs a look. The specialization must sit at global scope, outside the namespace, so that it specializes the template declared in ServiceSlot.h. Tests should pin down two things: an installed in-memory service is the one that open calls reach, and a use before install still reports "file service".